Reading an interface snapshot costs more than it needs to on hosts with many links. For every link record the parser walks every attribute to the end, even though only a handful near the front are used and the per-family blocks that fill most of the record are ignored. The link tables are also grown one insertion at a time while the dump streams in, so they rehash repeatedly. I want the snapshot to be cheaper to build on large systems. The devices, names, order, flags and addresses it reports must stay exactly the same, including the single-device lookup.

Today `for_each_attribute` hands every attribute in a record to its visitor until `RTA_OK` fails, and nothing can stop it earlier. `device_link_of` switches on the attribute type and keeps the few values it cares about, such as `tx_queue_len`. Everything else falls into `default` and is skipped, but the walk still steps over each of those attributes. In `InterfaceSnapshot::read`, `add_link` writes straight into a local `unordered_map<int, IndexedLink>`, `entries_` (through `entry_for`), `devices_` and `device_names_` as each message arrives, so none of them know their final size.

The cost has two parts. Statistics are already skipped with `RTEXT_FILTER_SKIP_STATS`, but the per-family blocks still come in each record, and they come after the four attributes this code reads. So I want the visitor to return a bool that means "keep going", and the loop to stop as soon as it returns false. `address_record_of` has no reason to stop, so its visitor simply returns true every time. `device_link_of` keeps a count that starts at four and drops once for each attribute it recognises. It returns false when the count reaches zero, and true from `default` so that unrelated attributes don't use up the count. The order in which the kernel emits attributes is what makes this work, so I'll write that down in a comment above the function.

There is an edge case here. If one of the four attribute types appeared twice, the count would reach zero early and a later one could be missed. I don't expect the kernel to repeat these, but the comment should make the assumption clear. If a record lacks one of the four, the count never reaches zero and the walk just runs to the end, which is no worse than today.

For the tables, I'd rather not guess a size before the dump, because nothing tells me how many links there are. Instead, `add_link` pushes each link into a vector, moving the name into it: the index, the `IndexedLink` and the parsed `DeviceLink`. After the dump returns without error, I size the index map to the vector's length, reserve `entries_`, `devices_` and `device_names_`, and fill them in one pass over the vector. `entries_` probably needs a look to confirm it is a container with `reserve`. Going through the vector in arrival order keeps `device_names_` in the same order as before. It also keeps the old rule that a link with an empty name still goes into the index map but is not added to the per-name tables. If an index shows up twice, the later record still wins, just as with the old assignment.

The single-device path has to follow along. The "no such device" check now tests the vector for emptiness instead of the map. The address query uses the first vector element's index instead of `links.begin()->first`. With a single element those two are the same, and the vector form doesn't depend on hash order. The error returns before the tables are filled happen at the same points as before, so a failed dump now leaves nothing half-built from this step.

Tests should pin down the reported results, not the speed. A link's four attributes, including `tx_queue_len` and the name, must all be read when other attributes come before or between them. Multiple links must keep their dump order in `device_names_`. A nameless link must still resolve by index when its addresses arrive, without triggering `EAGAIN`. A named single-device read must return that device's addresses, and an unknown device must still give an empty snapshot with 0 returned.